Households want to keep their own pages, such as a series on some video site, as favourites, and to start them again from the TV. Today the phone remote can only push a page to the TV once. Nothing keeps it under a name, and the TV's home menu has no place for such pages. The phone should be able to save a page under a name, see the saved list, and remove entries. The TV's home menu should list them and play one on a digit. A saved page must follow the same address rules as a page sent to the TV.

Today the phone handler accepts POSTs to "/key" and "/send" only. "/send" reads a url from the form, parses it strictly, and refuses it with a 400 if SendToTvRefusal objects. If the host is a name rather than a literal address, it goes to SendOnceResolved. That function resolves the name off the GUI thread's path, refuses when ResolvedHostRefusal dislikes the addresses, and otherwise emits sendToTv and writes a 204. A literal address skips the lookup and is sent and answered at once. Everything the phone sees of the TV comes from StateJson: mode, title, rows and the page line.

I want to add "/favourite" (url and name) and "/unfavourite" (url), both behind the same pairing check as "/key" and "/send". Saving a favourite must apply exactly the rules of "send to TV", including the resolver step for host names. Otherwise a page pointing at this machine could be stored now and opened later from the TV menu, escaping the check it would have met if sent directly. Copying the resolve-and-check logic into a second path would invite drift. So I make the final action a parameter instead. SendOnceResolved takes a std::function<int()> done that performs the action and returns the HTTP status. The default done emits sendToTv and returns 204. For "/favourite", done adds the entry to CFavourites and returns 507 when the add fails, whether because the list is full, the address is rejected, or the file cannot be written. The inline branch for literal hosts calls the same done and refuses with the returned status. The resolved branch writes that status, and it passes the renew cookie only on 204. The header comment on SendOnceResolved has to say what done means.

"/unfavourite" needs no address checks. CFavourites().Remove is keyed by the url string, and a miss is a 404. After any successful add or remove I call MenuChanged, so the phone's state is pushed again and the TV's home rows can pick up the change. StateJson gains a "favourites" array of name/url objects built from a fresh CFavourites. Because m_lastJson compares whole documents, a change to the list alone is enough to count as new state.

I store the address as address.toString(QUrl::FullyEncoded), the same parsed URL that was checked, rather than the raw form text. The name comes straight from the form. Sanitising it is left to CFavourites: tabs and newlines are folded so each entry stays on one line, and length is bounded. Addresses containing white space or exceeding the bound are rejected there too. The lambdas capture address and name by value, because the resolver callback runs after handleRequest has returned.

Elsewhere, the TV home list gains a "收藏" row at digit 4 that appears only while favourites exist. There is a favourites list slot whose digits select a page to play, and home loading passes a bit mask in place of the old watching flag. The file layer needs its own unit test. It should cover torn or hostile lines: a missing address, an address with spaces, duplicate addresses (first one kept), three fields, an overlong name that gets truncated, a huge address, and the item cap. It should also check that Add fails when the list is full, that Add replaces an existing address and cleans its name, that removing twice fails the second time, and that a reload from disk gives the same list.

The phone-level test should pin down the end-to-end path. Favouriting an address of this machine gets 400. Favouriting a page on another site under a name gets 204, and that name shows up in the phone's list. At Home, row 4 reads "收藏", and digit 4 then digit 0 plays the page under that name. After an unfavourite from the phone the entry should be gone, though I still need to look at how the rest of that test exercises removal.